Exporting the list to PDF, and printing it through the print dialog's "print to file", write the PDF straight to the target path through QPrinter. If the write fails, for example on a full disk, the old file can be left truncated or half-written. The user gets only a vague "无法写入 …" message, and a short write may even go unreported. Save does better: it names the file, gives the reason, and says what became of the old file. PDF export and print-to-file should behave the same way, so a failed write never destroys the old file and is never reported as success.

Today PrintListText does everything for a QPrinter. It sets the margins on the printer, starts a QPainter on it, lays out the lines with the list font, and adds the page footer. ExportPdf in the main window builds a high-resolution QPrinter set to PdfFormat with the output file name, and calls PrintListText. So the PDF bytes go directly into the target file as Qt paints them. The only failure we catch is painter.begin failing, and the message is a bare "无法写入 %1". painter.end()'s result is thrown away, so a write that breaks partway through still returns true. There is also no way to keep the old file, because QPrinter truncates it as soon as it opens it.

The fix is to stop letting QPrinter own the file. I'll split the layout out into DrawListPages, which takes any QPagedPaintDevice plus a resolution. The resolution has to be passed in because QPagedPaintDevice has no common resolution() accessor, and paintRectPixels needs one. DrawListPages returns painter.end(), so a failed finish is reported too. It replaces the device's margins with the list's own while keeping the page size and orientation. Then ListPdf paints into a QPdfWriter backed by a QBuffer and returns the bytes. The writer is scoped so it finishes the PDF before the buffer is read. Those bytes then go through the same file writing Save uses: SaveFileBytes with a FileError, turned into text by SaveFailureText from the new file_messages module. That gives the old-file-kept, nothing-written and partly-written wording that Save already uses.

I could have kept the QPrinter path and patched its error text, but that can't keep the old file intact. Another option was to write the PDF to a temp file and rename it, but that would repeat what Save's writer already does, including its handling of full disks, FIFOs and read-only file systems. Building in memory costs memory proportional to the PDF, which is fine for a text list.

PrintListText still accepts a QPrinter because the print dialog hands one over. If outputFileName is set, the dialog chose print to file, so I build the PDF with the printer's page layout and resolution and save it the same way. Otherwise I draw straight onto the printer, and on failure I report "打印机无法开始打印。" ExportListPdf has no printer to take paper from. It uses A4 portrait with the list margins at a fixed resolution of 1200, matching a high-resolution PDF printer. One edge case: if drawing fails, ListPdf returns an empty array and that empty array would then be saved. That needs a look, since it could replace a good file with an empty one. Before, an empty list still produced at least one page via the page count, and the split text drops a trailing empty line after the final CR LF as before.

Other callers need updating. The print preview should call DrawListPages directly with p->resolution(), because preview has no file and needs no message. ExportPdf should call ExportListPdf. Open, Save and CSV export should switch to FileError and the shared message functions. The header has to declare the new functions and forward-declare QPageLayout and QPagedPaintDevice.

A test should pin down the failure cases for Save, PDF export and print to file. Writing to /dev/full should give one message naming the path and the reason. A small tmpfs holding an existing file should leave that file byte-for-byte unchanged with no temp file left over. A missing folder should say nothing was written. The test should also check that a successful export produces a readable PDF with the expected page count.